When a whole object is recalled, readObjectData computes SHA-256 over every byte it receives so it can compare the result with the server's stored digest. The recall path's file writer already hashes what it writes, on its own thread for a large file, so each recalled byte is hashed twice and the read thread does the extra pass. Recall should be able to rely on the writer's digest for the integrity verdict, with no loss of the damage check or its logging.

Today readObjectData feeds every chunk into `sha` whenever `offset == 0`. Once the server's DataResp confirms the full object (`next == resp.info.size`), it finalizes the hash and memcmps it against `resp.info.sha256`. On a mismatch it logs "does not match its SHA-256" and returns RC_DATA_DAMAGED. The recall caller streams into a FileWriter that also hashes what it writes, so this second pass on the read thread is pure overhead.

My plan is to give readObjectData an optional callback that receives the server's 32-byte digest and gives the verdict. It returns 0, RC_DATA_DAMAGED, or some other code that ends the read, the same way a sink's code does. When the callback is set, I skip `sha.add` and `sha.final` and let its answer decide. RC_DATA_DAMAGED still goes through the same log line, so damage reporting looks the same whichever side did the hashing. Any other non-zero code is returned as is. I considered having readObjectData give back the server digest and leaving the comparison to the caller, but then the log and the damage code would move into every caller. A callback keeps the verdict where it is now. The parameter defaults to null, so existing callers keep hashing here.

The callback only runs on the whole-object path, `offset == 0` with the full size reached. The RecallSource interface, ZefRecallSource and Recaller all have to pass it through. Recaller maps the writer's EBADMSG to RC_DATA_DAMAGED. Tests should check four things: a matching digest returns 0, a mismatch returns RC_DATA_DAMAGED and logs, another error code passes through unchanged, and with no callback the old memcmp behaviour holds.